The clock trusts whatever answers on the session bus. If a process owns the clock's name or org.freedesktop.Notifications and replies with an error whose text carries terminal control characters, that text can reach standard error, sometimes in libdbus's English wording. Instead, the clock should say in German what failed, give only the error's name, and keep running. Separately, after senders flood the clock's name with calls, the clock must answer on the bus again, let a second start hand over, and give back the memory the flood took.

Today SessionPresence registers itself as the bus object for org.freedesktop.Application, with Activate, Open and ActivateAction as scriptable slots. That object lives on the window's thread, so every call message is answered and freed there, away from the thread where Qt reads the bus. A message freed on another thread can make the D-Bus library switch reading back on from that thread, and Qt's socket notifier refuses that with a "QSocketNotifier ... cannot be enabled or disabled from another thread" warning. Once a flood has held enough messages to pause reading, the clock never reads its bus again. Later starts get no answer and cannot hand over, and the queued calls keep their memory.

The fix I want keeps the window's object off the bus. A small door object is registered in its place and moved to the thread of Qt's bus connection, which I find through bus.interface()->thread(). Each call sets a shared atomic flag. Only the call that flips it from false to true emits one signal, queued to the window's thread. However many calls arrive, at most one request waits there. I considered keeping SessionPresence registered and only coalescing the activated() signal. That would not help, because the messages would still be freed on the wrong thread. Closing the door needs care. Qt learns that a registered object has ended through a blocking call to its own thread, which is the door's thread, so that call would wait for itself. I unregister the path first, disconnect destroyed, and deleteLater the door on its own thread.

For hostile answers, the clock should turn bus errors into German sentences that name the error and never quote its text. The failure wording probably belongs in a shared helper, since sessionpresence now includes busfailure.h, and that needs a look. When the clock's name answers badly, the start says "die laufende Uhr antwortet nicht: der Dienst meldet einen Fehler (org.example.Error.Kaputt); diese startet für sich." When the notification service does, it says the notice was not shown, that the clock keeps running, and that further errors will not be reported. In both cases the process must stay running.

The tests need helpers outside this file. One is a Python service that takes a given name and answers with a poisoned error; the test starts it through a startHostile method and runs it as HOSTILE_SERVICE. The other is a flood sender, run as BUS_FLOOD. Both paths must be defined by the build next to SYSTEM_PYTHON3.

The data-driven hostile test runs once per name. It sets a notice three seconds away and waits for the exact German sentence. It also checks that standard error contains no ESC or BEL bytes and no "Did not receive", which probably comes from a timed-out blocking call in libdbus's own words. The flood test starts twelve senders of 15,000 kilobyte-sized calls, about 180 MB in all. It then pings the clock's name through org.freedesktop.DBus.Peer until a ping succeeds. The ping is asynchronous and polled, because Qt's blocking call does not always keep its timeout when the peer is deaf.

After the ping succeeds, the test checks four things. A second start must exit with code 0 and print nothing. The clock must still be running, with no QSocketNotifier warning on its standard error. Its VmRSS, read from /proc, must drop back to within 40 MB of its level before the flood, which shows that the clock keeps no queue of the calls.